Two URLSession test files each define their own copy of the same helper. It starts a data task, waits on a promise for the completion, and returns the data, response and error in a small struct. The copies have already drifted: one has a `text()` accessor, the other can run a callback while the task is in flight. The fake mailto program used by the sharing tests is copied in the same way. I want one shared test-support helper for running a task and waiting on its outcome, so that the URLSession tests stop duplicating this plumbing and stay consistent.

In this test file a local `fetch` starts `session.dataTask`, fulfils a `std::promise<Outcome>` from the completion handler, and blocks on the future. Before blocking it can call an optional `whileRunning` callback. The cancellation test depends on that callback: it waits on the run loop until the loopback server has sent half a body, then sets the cancellation flag while the transfer is still stalled. The other URLSession test file has a near-identical `run` helper with no callback but with a `text()` method on its `Outcome`. Both files need the same thing, so the duplication exists only because nothing shared covers it.

I am moving this into a shared testsupport header as `runTask`, with `TaskOutcome` as the result type. For both sets of callers to keep working, it has to take the optional callback that runs while the task is in flight and also provide `text()`. It is a superset of both helpers, not a pick of one. Here I keep the local name `Outcome` through a using-alias to `testsupport::TaskOutcome`, so the assertions on `outcome.error->code` and `early.error` stay as they are. The local struct, the local function and the `<future>` include go away. `LoopbackHTTPServer.h` and `RunLoop.h` stay because the tests still use the server and `runLoopUntil`.

There is one edge case to keep. The callback contains `ASSERT_TRUE`, which returns early from the lambda only. If that happens, the cancellation flag never gets set and the wait falls back to the transfer's own end. The shared helper should still block until the completion arrives, as `fetch` does now. Completion happens on the session's queue while the test thread waits, so the promise must be set exactly once per task.

Other files move in the same direction: the second URLSession test file switches to `runTask`, and the sharing tests share a fake mail program. Beyond the move itself, the existing tests pin the behaviour down. A cancelled transfer must fail as `cancelled`, and the server must see the client go. A request cancelled before it starts must not connect, so `repliesSent` stays at 1. A stalled transfer with `timeoutSeconds = 0` and `stallTimeoutSeconds = 1` must still fail as `timedOut`.